The timer has no output compares, so a program that toggles port A pins on a compare match never sees its pins change. A square-wave program should produce each edge at exactly the cycle TCNT reaches the compare value, with nothing drifting over many seconds.

Today the Timer keeps `count_at` private; it returns the count since reset, and TCNT is its low 16 bits. The only place that turns a count back into a cycle is `schedule_overflow`, which works out `base_cycle_ + ((next_wrap - base_count_) << prescale_shift_)` inline. Output compares will live outside the Timer. They need the same two answers: the unwrapped count now, to find the next count whose low 16 bits match TOCx, and the exact cycle at which that count arrives. I don't want to copy the base and prescale arithmetic into another class, where it could drift from the Timer's own. So I'll make `count_at` public and add a `cycle_of_count` inverse, and I'll have `schedule_overflow` use it so there is one formula.

The edge case is the prescaler. `cycle_of_count` only holds for counts at or after `base_count_`, the prescaler's last change. An earlier count would underflow the subtraction, so callers must ask only about future counts, and the comment needs to say so. The square-wave test should pin down that edges are exactly 10,000 cycles apart and that there are exactly 2000 of them over ten seconds.